The show can only be played live in a window. There is no way to record it to a video file with its music, or to image frames, at a chosen frame rate and time range. Such recordings are wanted for sharing and for pixel-exact review. The recording should also be available in a lossless form.

Today DemoOptions carries the window, music, screenshot and benchmark settings, such as benchmark, reference and benchmarkFrames, but nothing that describes a recording. I give it four new fields. capturePath names the output, and a trailing '/' means a folder of frames. endMs is where recording stops and defaults to SHOW_END_MS. captureFps defaults to 60. lossless picks FFV1 and FLAC instead of H.264 and AAC. The header has to include app/show_table.h so that SHOW_END_MS is visible as the default; otherwise I would be repeating the number 240000 here.

The parser needs matching long options, and the help text describes --capture, --end, --fps and --lossless. A test should pin down the defaults and refuse the combinations that cannot work. Those are an fps below 1 or above 240 or not a whole number, a negative end, an end at or before the start, an empty --capture, the capture-only settings used without --capture, and --capture combined with --screenshot or --benchmark. The recorder itself probably lives in new capture code and needs tests that decode its output.